The generated test companies never carry long texts. Contact calls have no notes in "CONTMEMO.DTA", and invoice and order lines of the text kinds have no text in "SRVTEXT.DTA". Because of this, the decoder's memo lookups for call notes and item line text are never exercised against real data. The generator should write these memo texts, with records linked from the contact and item records, so the decoding paths can be tested end to end.

Today DocItem carries description and comment fields but no long text, and ContactEntry has no notes. The item writer never fills the 32-bit slot at offset 394, and the contact writer leaves offset 109 empty. So both memo files come out with nothing in them, and the decoder's MemoText calls for file 41 (call notes) and for the line text that ItemText is about to read have nothing real to decode. I'll add a text field and a first-record number to both structs. I'll also add a separate BuildLongTexts pass with its own Rng, seeded at seed * 16 + 7, so the existing builders keep generating exactly what they do now.

Record numbers have to be assigned before the files are written, because the owning record stores the pointer. MemoRecords gives the count: one length record plus the text in 4-byte chunks, rounded up. The builder can then assign numbers cumulatively. Record 0 means none, so numbering starts at 1. The writers append memos in model order and throw std::logic_error if a number disagrees with the file's record count. Line texts must follow the invoices, then sales orders, then purchase orders. Tests should pin an empty text (one record), lengths of exactly 4 bytes and 4n+1 bytes, and the decoder reading back each text. Kind-0 lines should get no text.